The current channel's row should come into view when the user clears the channel filter with Escape, even if the current channel was filtered out. Also, a new programme arriving for the same channel should not scroll a list the user has moved by hand.

Right now currentChanged maps the current channel through m_filter and calls scrollTo whenever the mapped row is valid. That means every programme update scrolls the list back to the current row, even when the user has scrolled away. The other problem is that clearing the filter brings nothing into view. While a filter hides the channel, the mapped index is invalid and no scroll happens. After that, only a later currentChanged, probably a programme update, puts the row in view.

I'll move the scrolling into a helper that remembers which channel it last showed. currentChanged will scroll only when the channel number differs from that one. filterChanged will call the helper when the text is empty. If the row is still hidden, the helper records nothing, so a later call tries again. listChanged resets the remembered channel, because the rows are rebuilt. The test should wait until lbl_next ends with " on Channel N" before pressing Escape. At that point the programmes are in, so only clearing the filter can explain the row being marked and in view.